Both readers, the one for record lines and the one for point files, turn a lineation's trend and plunge into a stored lineation, and each has its own copy of the same checks and conversion. The copies can drift apart: a fix to the plunge limit or to the azimuth normalisation in one reader could easily miss the other. I want one shared definition of how a clinometer lineation is read and when it counts as unreadable, used by both readers. What either reader accepts, rejects or counts should not change.

Today addRecordLines and readPointFile each carry the same block. It accepts a lineation only if strikeTextReadable passes on the trend, dipTextReadable passes on the plunge, and val(plunge) is at most 90. It then copies both strings into local QStrings, probably because tiltrak::sen_kakudo_henkan wants non-const references. It converts them to azimuth and plunge, pushes {normaliseAzimuth(a), p} onto s.lineations with a style of 0, and sets `any`. Anything else sets `bad`. The two copies differ only in their guards, and those are not part of the shared logic. The record reader skips an empty trend, "-0-" or "0". The point reader skips a blank r.f22 and honours filter.lineations.

I'll move the shared part into a file-local function in an anonymous namespace, placed after dipTextReadable so it can use the readability helpers. It takes the Source, the trend and plunge text, and the two flags by reference. The callers keep their own guards and still do their own counting afterwards. That counting is the unreadable tally and the true-north versus magnetic-north tally, keyed on trueNorth in one reader and `corrected` in the other. Passing `any` and `bad` by reference fits how both loops already build those flags per record, so I don't need to return a status and unpack it.

The detail to watch is the plunge bound. I'll write the early-return test as !(val(plunge) <= 90), not val(plunge) > 90. That way a plunge that reads as NaN is still rejected as bad, exactly as the current positive test rejects it. A test should pin this down. A plunge of exactly 90 is accepted and one just over 90 is flagged unreadable. An unreadable trend bumps s.unreadable. Each accepted lineation gets style 0. The same trend and plunge give identical stored lineations through either reader. Whether other readers in the project repeat this block still needs a look.